The rule for working out the console's rotation, using fbcon's live rotation if known and otherwise the rotate option from the command line, is written out twice: once in the boot advice and once in the boot view printout. Both places must always agree on the same turn, and any later change to that rule has to reach both. The rule should have one source.

In boot_advice and print_boot_view, the code computes the console turn inline as view.rotate when it is at least 0, else view.rotate_option. Both fields use -1 for unknown, so the result is -1 only when neither value is known. The advice acts only on 1 to 3 quarter turns, while the JSON prints whatever number comes out, -1 included. Right now the two copies match, but nothing keeps them matched.

I'll put the rule on BootView as a const member function, turn(), with a comment saying it gives quarter turns clockwise: the current rotation, else the requested one, else -1. A free helper in this file would also work, but the struct is what owns rotate and rotate_option, and other readers of the view can probably use the method too. Both call sites then call view.turn() and behave exactly as before. A test should cover the rotate-known case, the fallback to rotate_option, and both fields at -1 giving -1.